The file list's check boxes follow files only by name when a folder is listed again. A file renamed by another program, or two files that swap names, hand their boxes to the wrong file. The listing should also say which file each name is, by device and inode number, so that boxes stay with their files across listings.

Today the listing returns only names, with their places, so anything that compares two listings of one folder can match files only by name. The readers of the listing elsewhere need to move off the engine's ListFiles onto ListNames and hand it a ListedInodes to fill. The file choice then keeps a box by inode number when both listings come from the same device, and falls back to the name otherwise. That is better than hashing file contents or trusting names, because the directory read already knows the inode of every entry. So ListNames gains a last out-parameter that records the folder's device and one inode per returned name.

The property that matters is alignment. The inodes must be sorted together with the names into natural order, not left in readdir order, or every match is silently wrong. The test should use names whose natural order differs from byte order and from case: img10 against img2, IMG1.JPG, plus a few plain names. It then checks that there is exactly one inode per name, that the device equals a stat of the folder, and that each inode equals a stat of its name.